The header comment describing the page's JavaScript half of the browser edition has a line that runs past the project's line-width limit. It should be rewrapped to fit, matching the formatting tidy-up going on elsewhere, without changing what the comment says.

The comment above the extern "C" block lists the JavaScript files (web_page.js, web_track_bars.js, web_menu.js, web_boxes.js, web_screen.js) and says what the backend calls. Its second line carries on through "to show the forms," and comes to roughly 108 characters, probably beyond the 100-column limit the rest of the code keeps. The line after it is also ragged. The other files being cleaned up at the same time get sorted includes, a stray blank line dropped and a signature joined onto one line, so this looks like the same formatting pass.

I will only rewrap the text. "the forms" moves down, and "gives them" moves onto the following line, so each line ends near the limit. No word changes. The line about web_input.cpp already fits and stays as it is. No code changes, so there is no behaviour to test. At most, a formatter check should pass on this file.